The printed-document display list cannot be tested without a screen. Its core test covers lengths, pages and footers, and tables that run over a page, but it sits with the windows tests because Document lives in the windows library. It pulls in Qt colours, printers and font measurement. The page-building logic should live with the other screen-free logic and be tested there, using a fixed text measure. The windows tests should keep only what needs real fonts, rendering or PDF output. That way the pagination rules can be checked anywhere the logic library builds.

Today Document sits in the windows platform folder and brings in a lot with it. There is QColor for cell text, fills and element colours. Document.cpp also pulls in DocumentRendu, Modal, QPdfWriter, QPrinter and QPrintDialog. So this test file, which exercises both the pure layout rules and the PDF output, has to link against the GUI side. The tests longueurs, pagesEtPiedDePage and tableauSurPlusieursPages never touch fonts or files. They check twip conversion, the PageStart count, footer texts and where they sit, and the heading repeating on each page of a long table. They are stuck here only because of where the class lives.

The one thing the layout really needs from the GUI side is how tall wrapped text is, so table rows can grow to fit. That is why I make measurement an interface. MesureTexte has a single HauteurTexte(texte, largeur, police, interligne), and Document takes it by reference in its constructor. A windows-side DocumentImprimable then supplies the renderer's measure and keeps printing and ConvertDocument. Colours become a small CouleurDocument value type, with Q_DECLARE_METATYPE so it can still travel through the QVariant in TableCell. Its validity flag keeps the old meaning: an invalid fill means no fill. Equality ignores the components when a colour is invalid.

An alternative is to leave Document where it is and stub the printer parts. I reject that because the test would still need the GUI library. Another is to keep QColor and only move the class, but QColor is in QtGui, which the logic library should not depend on.

In this file, the three pure tests move out to a new logic-side test. There they get a MesureFixe that makes each line 100 twips scaled by interligne, so no font is needed. The helpers Textes and Corps go to a shared header, and QSignalSpy and the Unites include are no longer needed here. Every remaining test builds a DocumentImprimable. interligneEtRemplissage sets CouleurRemplissage with a CouleurDocument. The header comment should now say what is left: tables measured with the renderer's fonts, and the PDF as a reader sees it.

There is an edge case in reglagesDuTableau. Payslip code probably still passes a QColor to TableCell for CouleurFond. If it does, valeur.value<CouleurDocument>() on a QColor variant would not give the fill it used to. I need to check those callers, and probably have the windows side convert the colour. In this test, I add a check that the filled rectangle behind the net cell has the colour (250, 249, 212). The check finds a Rectangle element with a valid fond whose zone contains the centre of the net cell. That pins down that the colour given to the cells ends up as the fill in the display list.

The other tests keep their expectations. A table with no room for its heading starts on the next page, a multi-line cell grows, the PDF reads back with its margins, landscape works, and an empty document fails to convert. They now run through DocumentImprimable, so they also confirm the real measure is wired in. Build files need a look: the moved sources and the new test have to be registered with the logic library and its test target.